There is no way today to observe which general-purpose DMA transfers a game starts through MDMAEN. Tooling needs to record each started channel: its direction, source bank and address, B-bus register, and size. That lets runs be journaled and compared. The console-wide settings must keep timer IRQ evaluation on by default once that record gains new fields.

The console-wide settings struct, g_snes_globals, is built with a positional brace list: 1, two null hooks, then zeros for the counters. I want to add a dma_journal_hook pointer alongside the charge and WRAM-write hooks, with a setter snes_set_dma_journal_hook, and mdmaen_write calls the hook for each started channel. Once that field exists, a positional list is fragile: inserting a pointer after wram_write_hook would silently shift every following value. So I'll value-initialise the struct and set only timer_irq_enabled to 1 in an immediately-invoked lambda. That makes the one non-zero default explicit and survives further additions. The test fixtures that reset g_snes_globals need the same treatment, zero-init then enabling the timer IRQ.

In the same pass, the include of stand_ins.h becomes device_links.h, since that header is being renamed. The new setter is a one-line assignment like its siblings. A test should check two things. The hook should fire once per enabled channel with the right direction, bank, address, B register and raw size. After a fixture reset, timer_irq_enabled should be 1 and the hook should be null.